Parts of the code are formatted inconsistently. Some signatures are wrapped at a narrower width than the rest of the project uses. Some switch cases are spread over several lines, while sibling code keeps each trivial case on one line. Some trailing comments are out of alignment. The whole tree should match one formatter configuration with a wider line limit, so reviews stop tripping over whitespace noise. Behaviour must not change.

In this file, SeekMappedStream and ReadMapped have their parameter lists wrapped onto a second line. Both fit on one line at the width the rest of the project now targets. The switch in SeekMappedStream gives each trivial case (set base, break) three lines. Other parts of the tree, such as File::Seek, already keep short cases on a single line. I want the formatter's output to be stable, so I let it join these. Its settings for short case labels and column limit decide what happens here, and I don't apply a hand-made style. The same pass touches the matching declarations in the header and the generator declarations and definitions. It also realigns trailing comments in the BlockMapping and container member blocks, and joins the RenameFile one-liner. In the platform file it splits the compound case 2 in File::Seek, because that case carries an if as well as a break.

Nothing semantic may move. The whence handling stays as it is: 0 is the start, 1 is the current position, 2 is the mapped logical size, and anything else returns 1. The overflow check also stays as it is. No test needs to be added. The existing seek and read tests should pass unchanged, and running the formatter again should produce no further edits. That check is the part worth enforcing in CI.